The UI tests reach into the main window and call its menu handlers directly, such as the search, notes, links and edit-text slots, and they read internal fields. That couples the tests to implementation details. They should drive the window the way a user would, through its menu actions.

Today the tree tests call form->Hadaj1Click() to open the search window. That happens in withTree, notAtLevelOne and blockedInSecondCopy. Other test files do the same with Poznmky1Click, Odkazy1Click and Editciatextu2Click. This means the handlers have to stay public just for the tests. It also skips the signal connection, so a menu item that is wired wrongly would still pass. The right fix is to look up the QAction by its object name, "Hadaj1", with the existing child<> helper and call trigger(). That covers the connection as well, and it gives the same synchronous path the user gets.

The guard at level 1 and the second-copy prompt have to behave exactly as before. At level 1, nothing modal should open and nothing should be prompted. In a second copy, the prompt count should depend on the setup. I expect the window's internals to be narrowed alongside this, for example helpers becoming members. Any test that still reads internal counters, such as buttonCount, probably needs to count the visible widgets instead.